A setup's picture is a base64 PNG, and the header size check only catches a PNG that claims too many pixels. A PNG with the right 60 x 50 header can carry compressed data that inflates far beyond what such a picture needs: about 16 KiB of file can become 16 MiB of zeros. Reading such a file should not cost that memory. It should be refused as a damaged picture, with the message "damaged PNG picture: Out of memory". The hostile-input tests should cover this case next to the existing PNG bomb.

The hostile-input table already has a `png_bomb` case. `BombPng` builds a PNG whose IHDR claims 16384 x 16384 and whose IDAT is a tiny empty zlib stream. It computes the chunk CRCs itself and expects the "16384 x 16384 pixels, not 60 x 50" refusal. That case only exercises the header check. Nothing covers a PNG whose header is exactly right but whose IDAT inflates to much more than the picture can use. An 8-bit RGB picture of 60 x 50 needs 50 rows of one filter byte plus 180 sample bytes, which is 9,050 bytes. The reader, or the inflate limit behind it, has to stop once it passes what the header allows and not keep growing a buffer. I want a test that pins that down and checks the exact message the reader gives, "damaged PNG picture: Out of memory".

To build that input I generalise `BombPng` into a helper that takes width, height and the IDAT bytes, keeping the CRC and chunk code as they are. `BombPng` becomes a one-line call with the same 16384 x 16384 header and the same eight-byte stream, so the existing case does not change. The new input compresses 16 MiB of zeros with zlib's `compress2` at level 9 into a buffer sized by `compressBound`, then trims the buffer to the real size. Hand-writing a deflate stream for this would be fragile, and the test can link zlib directly. I use `EXPECT_EQ` rather than `ASSERT_EQ` on the return code because the helper returns a string, and gtest's ASSERT macros only work in void functions.

The header here is exactly 60 x 50, so the size check passes and only the inflate limit can catch this input. That keeps the two cases separate. The data is valid zlib and valid deflate, so the failure has to come from the size limit and not from a corrupt stream. The 16 MiB buffer exists only in the test while it builds the input. The compressed result is about 16 KiB, which keeps the table entry cheap.

Besides the new include of `<zlib.h>`, the test target probably needs zlib added to its link libraries, and the build files still need a look for that. The reader side, wherever the PNG decoder inflates IDAT, is what actually has to enforce the limit and produce the "Out of memory" wording. I should check that the message there matches this text exactly.